A file that comes with slice checksums is read twice today. The first pass only gathers the pattern's finds and writes nothing. The checksums then decide which finds are real, and a second full pass removes them. On large files this doubles the reading. It also splits the output oddly: finds are reported only during the second pass, once the plan is known. A guided repair should take one pass instead, with the copy written close behind the scan. Each find should still get exactly one line saying what became of it.

Today `GuideBySlices` runs `CopyRecords` once with `collecting_` set. In that mode `Check4RptByte`, `Check4Wrapper` and `FindEndofWrapper` stay silent and return early, and nothing is written. The gathered finds plus the tail of the file go to `GuidedPlanner`. The resulting plan is frozen into `guide_` as sets of kept, ignored and slipped offsets. The second pass then consults `GuidedRefusal` from `Decide` and handles slipped bytes through `SlippedByteIndex` and `RemoveSlippedByte`. The whole file is scanned twice, and the only reason is that the plan must exist before any write.

I want a single pass. `StartGuide` creates the guide, which now holds the planner state over the input and the slices, and it asks the read window to keep everything from offset 0. During a guided scan the checks only record the find and its removal through `NoteGuidedFind`. `NoteWrapperEnd` fills in a wrapper's length on the guide's last entry. After each record, `AdvanceGuide` plans the slices the scan has passed far enough and writes them. At the end it plans everything left and the rest of the file. `ApplySlicePlan` turns a slice's plan into `TellGuided` lines and `WriteKept` output. `AppendInput` feeds the copy from the retained bytes.

The `collecting_` flag goes away and `guide_` takes its place as the switch. Gathered writes must be off while guiding. `Decide` loses the guided refusal and `NoteDeclined`. `CopyChanged` probably covers the writeback decision now that removals are not known up front. One edge case: a wrapper whose end is found a record later must reach its find before that slice is planned. Another: a find that straddles a slice boundary. Tests should check that a guided file comes out byte-identical to the old two-pass result. They should also check that each find gets exactly one line, including at the final slice and at end of file.